Some refusal messages read ungrammatically. The binder spawn refusal always says "an", whatever the type name, and the storage-reach refusal names the target bare, as in "box", where it should say "the box". Players see these lines, so each should read as proper English.

In this file, the storage-reach refusal in DezavStorageInReach passes EntityGetName( target ) straight into its format, so the player sees the bare model name. The spawn-failure path in MultiTickProcessPositionBind hardcodes "an %s", which only works because the binder's name starts with a vowel. The same fault shows in the debug spawn path, whose hardcoded "an %s" gives "can not spawn an box here" for the box. The article helper used to be a static function in the actions file, and the entity module now exports it alongside a "the"-prefixing helper. I'll use ArticleFor on the binder name and TheName(...).text on the target, so all the console lines follow one rule and I don't hand-roll an article here.

TheName probably returns its text by value in a fixed buffer. It's used only as a temporary inside the printf call, so there's no lifetime issue. ArticleFor looks at the first letter only, which is enough for these model names, and it returns "a" for a NULL or empty name. The debug-spawn test already checks the article for five type names. The reach refusal here should get a check that its text includes "the".